A dataset that is closed or re-read while the user is still editing a row silently discards what was typed. Instead, the pending edit should be saved first. If saving is refused, the dataset should stay open with the edit intact and show the usual message.

A related gap concerns detail lists. When a detail cannot read its rows for the master's new current row, the user should see exactly one error. No rows from the previous master row should remain under the new one. Other listeners of the master's move should still be served. The move itself should report failure to its caller, and the detail should stay usable afterwards.

Today the test fixture opens one `fb::Transaction`. It seeds the DEPT and ITEM rows through it with `commitRetaining`, and both datasets read and write on that same transaction. Datasets now take a read transaction and a separate `WriteTransaction` for their statements. Every place in this test that builds a `Dataset` has to pass both, including the optional-column update test that constructs its own `Dataset` from a modified `deptDef()`.

I make the read transaction `readOnly`, so it can no longer insert the seed rows. Seeding therefore moves into its own short-lived transaction, which is committed before the read transaction starts. That way the datasets see the rows. The fixture then keeps `tx` for reading and `writes` for writing. Teardown releases them in order: first the datasets, since they hold references to both, then `writes`, then `tx`, then the detach.

The `runs` helper, which turns an `Abort` into `false`, is defined locally here. Other test files probably need the same thing, so it moves into a shared header that this file includes instead of keeping its own copy.

The first new test covers closing and re-reading. `Dataset::close()` now posts a pending edit once it knows it is open, before `beforeClose` and the rest of closing. Requery should behave the same way, and a data-driven test runs both paths.

- **Successful save:** after `setValue` on DESCRIPTION, `close()` or `requery()` must succeed and leave exactly one committed row with the typed text. The dataset is still open after a requery and closed after a close.
- **Refused save:** after reopening if needed, I clear DESCRIPTION and repeat the call. It must fail with the single message "Field 'Description' must have a value". The dataset must stay open, in `Edit` state, still with five rows. This pins down that a refused post does not close the dataset or throw its rows away.

The second new test covers a detail that cannot follow its master. `setCurrentRow` now calls `checkDetailsFollowed()` after moving. The point is that a detail failing inside the master's `currentChanged` handling should neither swallow the failure nor stop other receivers.

To make the failure deterministic, I close the item dataset and extend its select with a clause that divides by `CHAR_LENGTH(DEPARTMENT_NAME) - 5`. That is zero only for "Works", so that is the only master row whose items cannot be read. I connect a later receiver before locating "Works". The test then asserts:

- `locate` reports failure through `runs`.
- Exactly one message is logged, and it contains the status code 335544321.
- The later receiver ran once.
- The master is on "Works".
- The detail is open with zero rows, not the previous row's items.

The detail must also remain usable. Moving the master to `first()` succeeds, still with no items, since Accounts has none. An `insert()` on the detail takes DEPARTMENT_NAME from the master as "Accounts", and the message log still holds only the one entry. This guards against a detail left half-open, or left repeating errors on every later move.